The confirmation boxes still show English text: the caption reads "Confirm" and the buttons say "&Yes", "&No" and "Cancel". Meanwhile the Portuguese messages inside them ask the user to answer "SIM" or "NÃO". Users are Brazilian and get confused by the mix. The caption and buttons should be in Portuguese, and the documented behaviour and return codes should stay the same.

Today `Confirm` and `ConfirmCancel` pass the caption "Confirm" to the provider's `ask`. The Qt provider builds its buttons by hand with the English labels "&Yes", "&No" and, when withCancel is set, "Cancel". Because these are custom `addButton` labels, loading Qt's own Portuguese translations would not change them; only the standard-button boxes and Qt's own file dialogs would benefit. So I change the literals themselves. The caption becomes "Confirmação" and the buttons become "&Sim", "&Não" and "Cancelar". The roles, the default button (Yes) and the escape button stay the same. The mnemonics change too: S and N instead of Y and N.

This header documents those exact strings on the `ask` interface, on `Confirm` and on `ConfirmCancel`, so its comments have to match. The return codes do not change. `ConfirmCancel` still plays the question sound and returns 6, 7 or 2, and Escape or the close box still answers No, or Cancel when there is one. Tests should check the caption "Confirmação" in both the recording provider and the real Qt boxes. They should also check the sorted button texts "&Não", "&Sim" and "Cancelar", and that the return codes under Escape stay as they are.